When the user edits a row in the grid and another workstation changes the same record before that edit is saved, the next call to setSql fails with an exception instead of loading the new rows. Changing the Sql should still reload the grid. It should show the record as the other workstation left it, so that one conflicting pending change cannot block the control.

Today setSql probably tries to flush the pending edits of the old recordset before it opens the new query. That flush is where a conflicting row update surfaces. If another workstation has already written TimOutReaIdx for the same TimID, the write fails, and the error escapes setSql. The grid is then left without the new rows. The failed-Sql path already recovers and keeps the text and columns, but a failed write of the old rows is a different case. The fix is to treat an unwritable leftover change as discarded when switching Sql. I will catch or cancel the update failure from the old recordset, drop the edit, and go on to load. I prefer that to retrying or forcing the write, because forcing it would silently overwrite the other workstation's value.

A test should edit "Out Reason" to 51 on row 0. It should then update the same TimID to 255 through otherWorkstation(), and call setSql again. It should expect no throw, a rowCount of DayRows, and the current row's "Out Reason" reading 255. That last check shows the other workstation's value won and the stale edit is gone. I still need to check whether other paths that flush edits, such as refresh, need the same handling.